Card numbers still slip through the payment dialogs. Masking only recognises plain ASCII digits separated by a single blank or dash, so a number written with dots, slashes, doubled separators or full-width digits is stored and logged whole. The amount, rate and quantity boxes accept a card number as if it were a figure. The currency window also hands back the rate exactly as typed rather than the value the amount was computed from. Its handlers swallow errors behind a generic message with no log entry, and no Retry or Ignore. All of this should follow one consistent rule.

Today `SinNumeroDeTarjeta` masks with one regular expression: an ASCII digit followed by twelve or more digits, each optionally preceded by a single space or dash. Anything else keeps the number whole: "4111.1111.1111.1111", "4111 - 1111 ...", full-width or other-script digits. `NumeroTarjetaSeguro` never calls it. It only trims, drops the reader prefix, removes blanks and keeps six plus four, so a number embedded in longer text is cut arbitrarily rather than masked where it sits. `LeerImporteTecleado` has no notion of a card number at all, so a fifteen-digit quantity is simply a large amount.

I want one definition of a card number, used both to mask and to refuse. It is 13 to 19 decimal digits of any script, where consecutive digits are separated by at most three non-digit characters. I'll express it as a scan for runs that feeds both `TieneNumeroDeTarjeta` and the masking. A broader regex is tempting, but `[0-9]` misses other scripts, and `\d` with separators of up to three characters gets unreadable fast. A scan also lets me collect each run's digits normalised to 0-9 for the safe form. The scan works on UCS-4 rather than QString indices. Digits outside the BMP are surrogate pairs, and `QChar::isDigit(char32_t)` needs whole code points. Positions are therefore code points, and I convert back at the end. For masking I mask any run of 13 or more digits, not only up to 19, since any thirteen of a longer run could be a card. The reader-prefix branch keeps its own loop but normalises digits the same way.

`NumeroTarjetaSeguro` then passes through `SinNumeroDeTarjeta` before blanks are removed. A ten-character-or-shorter text such as a coupon number still stays as it is.

In `LeerImporteTecleado` the check comes before the `NoEsNumero` default. If the text matches the numeric pattern, only the whole part counts, and 13 to 19 digits there means a card. Otherwise "999999999999.00" would be a card because of its decimals, and it must stay an amount. A negative sign doesn't change that. For text that isn't a number, the whole text goes through `TieneNumeroDeTarjeta`, which also catches full-width digits that the ASCII pattern can't match. I also record the number of decimals typed, so callers can refuse more than four rather than silently cutting them.

`PideCotizacion` should return `f.Cotizacion.ToString()`, the rate the amount was actually computed from, in one plain form, instead of the trimmed box text. The file-local `ServicioFijo` becomes the public `ServicioMediosDePago`, and `AtraparEnPagos` wraps a single body with it. FrmCotiz can then replace its `Protegido` helper, which only caught `std::exception`, and its silent try blocks with the same logged, fixed-text Retry/Ignore service. While there, the rate box should select its text on focus, so a typed rate replaces the proposal instead of appending to it.

The tests should pin down several behaviours. A fifteen-digit quantity is refused with the card message. A twelve-digit whole part with decimals is still an amount. Five decimals in the rate and six in the quantity are refused. Products are rounded once on the exact value. The returned rate equals `Moneda::DesdeTexto(...).ToString()`. Typing over the proposed 350 gives 360, not 350360. The out-of-range cases need new inputs, since the old fifteen-digit ones now read as cards.